On a loaded machine the timing checks in the test suite fail even when the software behaves as it should. Some bounds count time the user never sees, and some waits are too short. The suite should stop failing for these reasons. Bounds that measure what a user waits for must still be enforced, and it should be clear which bounds are of that kind.

In this file, endsDuringAWait and programEndsOnRequest both check that endedMs stays under 1000 ms, measured from the stop or the signal to the end of the program. Unlike bounds in other tests, these are not wrong. They time what the user sees: how long after pressing stop or sending the signal the program is gone. So I keep them at 1000 and only add a comment saying that each is a user-visible time and stays a bound. That way nobody loosens it later when the suite is made tolerant of loaded machines. The CPU check next to it, cpuMs against endedMs / 2 + 100, also stays as it is.

Elsewhere the fixes are of a different kind. In the assistant test, the stop is timed from the stop itself rather than from the start, so a slow connect no longer counts against it. In the INDI driver test, waitFor timeouts are longer, the loss bounds get slack for indi_getprop's round trip, and a one-second sleep is replaced by setting the file's modification time directly. In those tests the bounds that keep their meaning for the user say so in comments too. The effect to pin down is that these two checks still fail if ending takes a second or more.